Three of the install tests that drive the installed program with key presses sometimes fail for reasons unrelated to the program. Those tests are the first play, moving on from an unplayed sample, and the missing audio module box. They put their sample files in a temporary folder under /tmp and then walk the file browser there with keys. Other test runs on the same machine keep creating and deleting folders in /tmp, so the walk can end up in the wrong folder. These tests should walk only to folders that no other run touches, so they pass or fail on the program's merits alone.

Right now these three tests call tree.MakeDir("samples") and tree.WriteFile(...) on the fixture's TempTree and then hand tree.Path("samples") to SelectWithKeys. The walk presses keys through the directory listing to reach that folder. TempTree probably makes its folder under the system temporary directory, which is /tmp unless TMPDIR says otherwise. As I understand SelectWithKeys, it counts the entries it has to pass at each level and then presses that many keys. If a folder appears in /tmp above ours, or one disappears, between the counting and the pressing, the walk lands in some other run's folder. It then selects that run's samples and the test fails, or passes for the wrong reason.

So the cause is a shared, busy parent directory, not the program. The fix is to give the samples a parent that only this build uses. The build tree fits, and BRISOLA_BUILD_DIR already names it. I keep the existing tree for everything else. The raw audio output file from tree.Path("out.raw") is never walked to, so it can stay in /tmp. Only the folders the keys travel through need to move.

I could give TempTree a constructor that takes a base directory, but I'd rather not change that helper's interface for one fixture. Setting TMPDIR only while the second TempTree is constructed needs no change to TempTree, assuming it respects TMPDIR. I still need to confirm that it does, for example through mkdtemp with a template built from TMPDIR or through std::filesystem::temp_directory_path. Another option is to point TMPDIR at the build tree for the whole test. I'm avoiding that because it would also change the first tree, and possibly the environment the launched program inherits. So I save the old value, set TMPDIR to BRISOLA_BUILD_DIR, construct the tree, then restore the old value or unset it if it was absent. I copy the old value into a std::string before calling setenv, because the pointer getenv returned may not stay valid afterwards.

The new tree is created lazily in WalkTree(), held in a std::unique_ptr<TempTree>, and only tests that walk pay for a folder in the build tree. That needs <memory>. It's a fixture member, so it is destroyed with the fixture and its folder goes away like the other tree's. Member order matters a little. walkTree is declared after tree, so it is destroyed first, and I don't think that matters to either tree. WalkTree() returns a reference to the same object each time. The repeated calls in each test therefore hit one folder, which is essential, because MakeDir, WriteFile and Path must agree.

There is one remaining concern. The build tree itself has siblings in it, such as other temporary trees if tests run in parallel under CTest. Those are still created and removed by runs of this same suite, though, and if that turns out to be flaky it is a narrower problem to handle separately. The main thing is that no other project's runs churn it. BRISOLA_BUILD_DIR needs to be defined for this test target. I should check the build files to confirm it is passed as a compile definition.

The three tests check the same things as before: the audio libraries stay unloaded at start and on selection, and load on play or on moving on, or a box appears when the module is missing. What changes is that SelectWithKeys walks a path under the build directory. I'd verify this by running the suite repeatedly while something else creates and deletes folders in /tmp, and checking that the walk still selects tone.wav or a.wav from our own folder.